Each message the tool prints is spelled as a printf-style format at the place that reports it, and the image loader prints its own refusals. All of the tool's output lines should be worded in one place. Code should choose which line to print without carrying its text, so the wording stays consistent and the lines are easy to test.

Today reportLine takes a format string with a single %s and a name. Callers pass literals such as "%s has too short a name\n" and "written %s\n". The usage line is passed as "%s" plus its full text. Nothing checks that a format holds exactly one conversion. openImage also prints the loader's lines itself, so the texts end up spread across layers.

I want reportLine to take a Message enumerator and a name that defaults to empty, with report.cc spelling each line. USAGE then needs no name. I prefer one enum-taking function over a function per message because it keeps the single, unbuffered write, and the PIPE_BUF promise, in one place. It also lets the file layer hand back a refusal as a value. openImage then returns false with its refusal set to NOT_FOUND, CANNOT_BE_READ, NOT_TGA or NOT_32BIT, and saveOpaqueImage returns a Message, which replaces SaveStatus. processFile reports the returned value.

The name still differs by line. TRUNCATED and CANNOT_BE_READ take the input path, while WRITTEN and CANNOT_BE_WRITTEN take the output name. Tests should pin each enumerator to its exact previous text with the name substituted, and check that every line still goes out in one write.